A few spots in the wall check, the buried-toe placement and the section tests don't match the project's formatting style. There is a misaligned continuation parameter, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. These should be brought into line so formatting checks stay clean and future diffs carry no whitespace noise. Behaviour must not change.

In WallCheck::groundRising the continuation line holding the `level` parameter sits one column short of the opening parenthesis. In groundPieces the `count` initializer breaks after `std::min(` even though the whole call fits on the line after the `=`. Elsewhere, placeBuriedToe splits an `||` condition that fits on one line. The Section soil test packs two segment initializers per line where the formatter wants one per line. None of this affects logic. It is purely layout drift from the formatter's output.

My fix is to reformat only these places to match what the formatter emits, rather than reflowing whole files, so the change stays small and easy to review. The expressions themselves stay identical: the same `std::min`/`std::max(0, profileCount)` clamp and the same `columnAt`/`soil` guard. No new tests are needed. The existing suite, including SoilOverAPointIsThatOfTheBoundaryAboveIt with its unchanged segment data, should simply keep passing, and a formatter check should report no differences afterward.